A CSV header with an empty column name, such as one left by a trailing comma in "ID,AnbieterKurz,", gets no clear error today. Such a header should stop the import with one line that names the file, line 1 and the 1-based position of the nameless column. A failed import-csv into a data directory that does not exist yet should also leave nothing behind on disk. Users can then find and fix the bad CSV, and a bad run never half-creates the data directory.

In the header handling of TableImporter, each cell's text goes straight to m_def.field(name). An empty name is probably not a known field, so it ends up in the "unbekannte Spalte" branch with an empty column name. The resulting message does not say which column is at fault, and a trailing comma is easy to miss. I want to test for an empty name before the field lookup and report the position, as "Spalte N ohne Namen", with no column name passed to fail. The position is all there is to go on, so it is more useful than any name-based wording. The input holds the row "1,A," as well, but the check on the header must fire first, so the reported line is 1 and not 2.

I am also correcting where m_hasAutoInc is set. It is currently set only while a value is bound to an AutoInc field. I am moving that to the constructor, based on the table definition, so it no longer depends on which columns a CSV actually contains. The ImportCsv documentation should also say that an existing db.ini in dataDir stays when srcDir has none.

For the tests, I am adding the trailing-comma case to the BadInputStopsWithOneLineAndLeavesDataDirUntouched table with its exact message. In the CLI test, I am running import-csv with the already-bad source against a data path, "new/de", that does not exist yet. I expect exit code 2, and QFileInfo::exists should show that the path was never created. That pins down that the temporary build beside dataDir does not leave its target behind. This test needs the QFileInfo include.